The video simulation test checks the first command by comparing what the port sent, not what the unit actually received. That misses the point its name promises. The test should confirm the command text reaches the unit. It should also build on its own by including the standard algorithms it uses.

Right now TheCheckedValuesReachTheUnitAndThePortStaysOpen asserts that rig.port.sent has two entries and that sent[0] equals Record("QVXFLASHVIDEOx"). That only proves the port queued the bytes; it says nothing about whether the unit decoded them as that command. I want the first assertion to read from unit.received() and compare its first entry's text to "QVXFLASHVIDEOx". I keep the check that sent[1] has size 64 and that the port sent two records, so the port side is still covered. Because indexing an empty container would be undefined, I guard it with ASSERT_FALSE(unit.received().empty()) so a missing delivery fails cleanly instead of crashing.

The test already calls std::equal and std::all_of without including <algorithm>, which probably only compiles through a transitive include. I add it explicitly. The rest, psIdle and ExchangeInProgress() being false, stays as is.